Some RTF templates are written by editors that leave NUL bytes or an end-of-file mark (0x1A) after the document's closing brace. Today such a template is refused as if it had text after the document, and the export that uses it fails. Those trailing bytes should be ignored, the same way trailing line ends already are. Real text after the document should still be refused, including text that comes after an end-of-file mark.

Today imparteSablon finds the document's closing brace with acoladaDocument. It then checks every byte after that brace with esteSpatiu, which accepts only space, tab, CR and LF. A template ending in "}" and then NULs, or in "}\r\n" and then 0x1A, therefore gives nullopt, even though its body and head are sound. The fix belongs in that trailing check. I will widen the predicate to also accept '\0' and '\x1A', and rename it esteUmplutura, because "space" no longer describes it. I won't try to cut the text at the first 0x1A. That would silently drop anything written after the mark, and a template with "\par x" after 0x1A must still be refused. It is also why NUL and 0x1A are simply allowed filler anywhere after the brace: each byte is still checked against the widened set.

The header comment on imparteSablon needs updating, and so does the inline comment. Tests should cover NULs straight after the brace, an EOF mark after CR LF, NULs followed by the EOF mark (all giving head Antet and body "\par #Nume#"), and text after the mark being refused. The DBF reader is being taught about NUL header padding at the same time, but that work is separate.